While a question waits in the window's notice strip, Tab from the window's last control or Shift+Tab from its first lands on whatever strip control comes first or last in the window's order. Often that is not the question's default button. It should land on the newest question's default button, just as F6 does. That way a keyboard user reaches the pending answer directly and Space gives the default.

Today the strip's eventFilter records, on FocusIn, whether the keyboard came in by Tab, Backtab or a shortcut, and scrolls the strip to the control that has the keyboard. The focusChanged handler then remembers where it came from. Tab order into the strip follows the window's chain, so tabbing in reaches the first or last strip control. That can be a notice's close button, or the question's non-default button when Delete and Keep are ordered differently from the default. F6 already goes to keyButton, so the two ways in disagree.

I will keep a flag for whether one of the strip's controls has the keyboard, and set it from focusChanged. On a tabbed FocusIn, when the keyboard was outside, a question is shown, and the watched widget is not the default button, I redirect focus to m_shown.first().keyButton if it is visible and enabled. I swallow the event there. The redirect's own focusChanged sees the old widget as inside the strip, so I set m_broughtByUser again so the original window control stays the place to return to. Tab inside the strip is left alone. Tests should cover Tab and Shift+Tab under several window managers, with either default and with notices before or after, then moving between buttons and answering.